An electron stepped through a medium in pieces can be cut so finely that each piece holds only a few hundred collisions or fewer. Moliere's draw then samples every collision one by one, which is slow and does nothing for accuracy. Pieces should stay long enough for the draw to sum their collisions. There should also be a way to tune the piece size for convergence tests.

Today the pieces of an electron's step are no shorter than the larger of `shortest`, `piece_path(T)` and `least_piece(R)`. That is a share of the range, or of the angle. None of these asks how many collisions a piece holds. Below `all_collisions` (200), the constant local to the scattering source, the draw takes every collision, so short pieces at low energy cost hundreds of draws each. I want a floor equal to the path of a few more collisions than that, 250 for margin. I get it from a new `collisions_per_path`, chi_c^2 over chi_a^2 per metre. To compute it I reuse `ln_screening2` and `p_beta2`.

This needs `all_collisions` moved into the header so the pieces code can static_assert its margin over the draw's 200. The floor must not get so long that a piece turns the electron by more than about 0.2 rad, so I cap it by that turn's path. It applies only to the default wentzel+fruehwirth model, in both follow_slowing (not heavy) and radiating_along. I also add a `piece_floor` scale that rejects non-positive or non-finite values. The continuation check has to compare it too. Tests should check that the output converges as the scale falls and that a bad scale throws.